In the N-body window's body dialog, deleting a body ("Borrar cuerpo") and then immediately adding one ("Nuevo cuerpo") puts the new body on top of the body before it. It should start at the centre of gravity, with the total mass, the same as a new body added without a deletion first. Two bodies in the same place give a useless simulation, and the user has to retype the values by hand.

The body slots hold one record per body, followed by one extra slot that carries the centre of gravity in its kPos0 entry and the total mass in its kMass entry. "Nuevo cuerpo" fills the dialog from the slot just past the last body. When a body is deleted, the later bodies move up one place. The centre slot probably does not move with them, so the slot just past the new last body still holds the stale copy of the body that used to be there. The next new body then starts on that body's position. The fix I want is for the delete to shift the centre-of-gravity slot up along with the bodies. That way the slot at the new count is the centre again. I don't want to recompute the centre when "Nuevo cuerpo" is pressed, because the slot is what the dialog shows and reads back.

The test starts from three bodies and notes the centre, the total mass and the last body's position, asserting that the last body is not at the centre. It then selects index 1 in list 295, deletes the body, adds a new one and presses OK. After that it checks four things. There are three bodies again. Record 1 now starts at the old last body's x. Both the slot and the record of the new body sit at the centre in x and y within 1e-12. The new body's mass slot equals the old total.